A live sonogram item asks for a new frame every time samples are added, even when those samples only partly fill a column and the picture cannot change. Those redraws are wasted work. A frame should be requested only when an addition completes at least one column.

At the end of Drain, component->RequestFrame() is called unconditionally, after the block that extends peak samples or rebuilds vertexes for each graph item. Any drain therefore bumps the frame generation, including one that only fed frames into a sonogram column that is not yet finished. Those frames show nothing yet, so the redraw is pointless. The fix is to move the request inside that block, so a frame is asked for only when the graph items were actually updated. I am inferring that this block runs only when there is something new to draw, such as a finished column or waveform data; that still needs a check against the block's condition. Waveform items should keep requesting frames as before. I need to confirm that this holds.

The test starts a sonogram item and first pumps until FrameGeneration stops changing, so frames left over from the start do not count. It then feeds pieces of a quarter of SonogramColumnFrames, twelve times. It expects the generation to change exactly when the running count crosses a column boundary, and to stay the same otherwise.